The run's row store currently does more than store rows. It also builds the drawn curves (the min/max envelope per screen column) and keeps the break and clock-step bookkeeping, updating it on every clear and time append. The store should only hold rows and times. Drawing should still show the same curves, breaks and clock-step markers, including after rows or times are cleared.

Today `RunData` owns `Envelope` and a `Gaps` tracker, and the viewer's `Redraw` and `MarkClockSteps` reach into `Data().Curve(...)` and `Data().Breaks()`. Storage changes are tied to drawing state. `Clear` resets the gap rows and `RowsLookedAt` and bumps `Clears`. `ClearTimes` clears the gap times. `AppendTimes` feeds each new batch to `Gaps.AddTimes`. Every mutation of the store therefore has to know about drawing.

I'm moving curve building and break tracking into a separate object that the window owns. It reads the run's rows through a reference taken from `Run->Data()`. It is declared right after `Run`, so `Run` already exists when it is built. Instead of pushing updates, `RunData` only counts `RowsCleared` and `TimesCleared`. The curve side can then probably notice a clear on its next read and rebuild lazily. Those are two counters, not one, because the old code cleared row gaps and time gaps independently. `IndexAtOrAfter`, `Size` and `RowNumber` stay on `Data()`. Any other caller of `Curve`, `Envelope` or `Breaks` still needs a look.

Tests should pin down three things. The envelope output must match the old `Envelope` for both the per-row path and the min/max path with block snapping. Breaks and clock steps must reset after `Clear` and after `ClearTimes`, each on its own. Times appended after a clear must produce the same gaps as before.